The tool keeps its own aliases for device item names: a root-menu string and a tag string in one header, and an access-code constant that simply mirrors the operation-code variable name in another. These duplicate names the shared item-name header already provides, so a name can be spelled in two places and drift apart. The tool code, including its tests, should refer to these items through the shared item names only, with no behaviour change.

Today the tool's header defines kRootMenu as "root_menu" and kTag as "tag", and a second header defines kAccessCode as an alias for names::parOperationCode. Callers use these aliases throughout: the configurator's constructor, Identity and Write, the report, method and table commands, the session, status JSON, load planning and the describe option default. The shared item-names header already carries these names, so the local constants only add a second spelling. I expect the shared values to match: kAccessCode was already defined as names::parOperationCode, but I still need to check that names::root_menu and names::tag hold "root_menu" and "tag". If they do not, the JSON "root_menu" field and every data-set read would quietly change.

I will delete the aliases and point every caller at names:: directly. I will not keep them as deprecated forwards, because that would preserve the second spelling I am removing. The tool header now includes the shared item-names header, so anything that included it still sees the names. Code outside namespace ddc, such as main and the tests, has to write ddc::names:: in full. Other users of kRootMenu, kTag or kAccessCode may exist, and a build will show them.

In the tests, the menu-tree test now passes ddc::names::root_menu and sets the access level through ddc::names::parOperationCode. The write-check cases set their code the same way. The assertions stay as they are: the German root label is still "Online", the service menu appears only after code 300, and the variable listing is unchanged. Those assertions should keep passing, which pins down that the rename does not change behaviour.